The live measurement window can only show the local measurement session. It reads channels, labels and flags directly from the configuration, opens the serial port itself, and drives the session's tick and stop. We now want the same window to view a station whose values arrive from the station service's feed, so that no second window has to be built. When values come from elsewhere, the window should say so unobtrusively, for example when the service cannot be reached. It must not use a dialog that someone has to answer, since installations run unattended.

Today F_Mesure holds a MeasurementContext and reaches into it everywhere. The constructor connects directly to MeasurementSession's signals. Form_Load builds the panel inputs from context_.channels.selected(i) == 1 and measurementType(i), then calls session.ensurePortOpen(). Form_Paint reads channelLabels(). refreshPanels gates on channels.isLoaded(). Commande1_Click sets StopRequest from stopMarker and checks CycleRunning. reportPortProblem composes the COM-port text from settings and the serial device name. The window is welded to one producer of values, and a station feed cannot stand in for it.

I mean to put an interface between the window and where its values come from: a PanelSource QObject. It answers what the window asks: selected, measurementType, channelLabel, counters, configurationKnown, cycleRunning, deferStop, tick, stop, open, timer, titleSuffix. It emits what the window listens to: valueShown, channelVisited, cycleCompleted, stopRequested, portProblem, panelsChanged, layoutChanged and noticeChanged. The existing session-backed behaviour moves into a SessionPanels implementation. The old MeasurementContext constructor delegates to a new one taking a WindowContext plus a source, so current callers keep working. WindowContext keeps only what any window needs: dialogs, title, directory and the callbacks. The window takes ownership by reparenting the source. I could have added an "is station" flag and branched inside F_Mesure, which the code's direct field accesses almost invite. But every method would then grow two paths, and a test could not drive the window with a fake.

Some responsibilities move with this. The port-problem text now comes fully formed from the source, so reportPortProblem only decides between notifying now and deferring until the window is visible. SessionPanels has to reproduce the old wording, including the COM number and device name. Commande1_Click asks deferStop() instead of writing flags. SessionPanels must still set StopRequest to stopMarker and return whether a cycle is running, or the "stop after the running channel" behaviour breaks. The two direct connections to ChannelConfiguration's channelChanged and labelsChanged become the source's panelsChanged. SessionPanels must forward both, or captions stop following the configuration immediately.

Layout also needs to be recomputable. A station feed may learn its channel selection after the window opens, so I split the layout part of Form_Load into layOut(). It rebuilds inputs, applies the layout and refreshes panels, and it runs both from Form_Load and on layoutChanged. The selected test in that rebuild becomes a bool from the source, so the "== 1" comparison moves into SessionPanels. paintEvent and showEvent now go through refreshPanels rather than Form_Paint. Before, they painted unconditionally; now they are gated on configurationKnown, which matches refreshPanels' own comment about not reloading a dropped configuration.

For the notice I add a label above the heading in the space the design leaves. It is framed, dark red on pale yellow, and hidden while its text is empty. showNotice sets the text and tooltip and toggles visibility. The title gets the source's suffix appended, so a station view can identify itself. The counters tooltip now bails out when counters(channel) is null, which covers both a session without line counters and a station that has none.

Tests should pin down several things. A fake source's noticeChanged shows and then hides Notice(). layoutChanged relays the panels out. Values emitted by the source reach the value labels. With a fake whose deferStop returns true, CANCEL does not close the window. The MeasurementContext constructor still produces the same port-problem text and stop behaviour as before. Closing with a cycle running must still skip the beep, now via cycleRunning().